Refreshing the add-on layouts is slow when there are many files. Each layout and each of its resources is fetched and written to disk before the next request is sent, so the time grows with every round trip and every disk write. Downloads and disk writes should overlap while layouts are still written in index order, with each resource written only after its layout. Cancelling or a stage timeout must stay predictable: files already in flight finish and are kept, no later file is requested, and no existing layout is removed.

Today slotLoadItemTemplates walks the index entries one by one. For each entry it calls qerRequest on the layout address, writes the page with addOnWriteWhole, and then does the same for each resource. It checks m_bClosed at the top of each entry and returns if it is set. Every file therefore costs a full request wait plus a synchronous write, and nothing overlaps. With a long index, the refresh is limited by latency and not by bandwidth.

I want to keep the ordering guarantees and remove the serial wait. My plan is to flatten the entries into one job list, each layout followed by its resources, and issue requests a fixed window starting at the job being waited on (kFilesAhead, four). Each reply gets its own abort timer based on m_nFileWaitMs. Once an entry's last file has arrived, its bodies go to a small QThreadPool so the disk write runs while the next replies arrive. I am rejecting the simpler idea of firing every request at once. That would queue an unbounded number of requests, and a cancel would come too late to stop anything. Writing each body as soon as it lands would break the rule that a resource follows its layout.

Cancellation needs care. The issue step stops once m_bClosed is set, so whatever is already requested may still complete and be written, but nothing new is sent. If the close comes before any file was issued, the loop just ends. Removal of stale layouts must also not run after a cancel. The existing behaviour keeps "gone.html" in that case, and it has to stay that way. The writer pool also has to finish or be waited on before the updater reports that it is done. I still need to check the join point against the rebuild count and isRunning.

This breaks two existing tests. The refresh-sequence test compares requestedPaths() to the exact expected list. With several requests in flight, the layout and resource paths can reach the server in a different order. The part that still has a fixed order is the stage sequence: the desk-parser requests and kLayoutsIndex. So I will filter both lists down to those paths and compare them in order. Then I will compare the full sets after sorting, so no file is missing or extra.

cancelAndStall currently has three layouts and asserts that c.html is never requested. With lookahead, c is likely requested while b is still dripping, so that assertion no longer holds. I will widen the index to eight names, a through h, with b still slow. The test should check that h.html, well past the lookahead window, is never requested. It should check that b.html is requested exactly when the index does not stall, since a stalled index means no file is issued.

Beyond that, the expected files are derived rather than hard-coded. Every layout the server saw a request for must hold its new body, because files under way finish and are kept. Every other layout keeps its old body, and gone.html survives. This also pins down that the writer threads really finish before the checks run.